Two behaviours of the run-mode day strips have no tests, so a regression in either would go unnoticed.

The first is the text printed beside the Symmetric cycle marker when it is moved. It should show the cycle in hours, or, in minute mode, the whole cycle in minutes. That whole cycle is twice the half cycle chosen by the move.

The second is the Asymmetric and Planning edges. Once the defaults are set and the user drags an edge, that edge must stay where it was dropped. This must hold after the release, during later moves across the strip, and while a different edge is dragged.

The strip handlers are Bande_MouseMove and Bande_MouseUp. They work on the shared M1 state: SymCycleX and SymEnMinutes for the Symmetric mode, and AsymBords, PlanBords and their Initialise flags for the other two modes. The test class already drives them through RunModeRig and enMode. What is missing is a check on the marker's text and on whether a dragged edge stays put. Both are easy to break. If a move recomputes the text from the half cycle, minute mode shows half the real value. If a move re-applies the defaults, the user's edge jumps back without any warning.

For the marker, I put strip 4 in Sym mode, set SymEnMinutes, move to a given x, and look for a printed label with the expected text. The label sits at SymCycleX plus 66, at daystrip::kEtiquetteY. That means I need printedlabel.h for labelAt and schedule/daystrip.h for the constant. Using the constant, and not a literal y, keeps the test valid if the row moves. The data covers hours mode at 1440, which gives "3 h". It also covers three minute-mode positions, 960, 3360 and 7200, which should read "4 min", "14 min" and "30 min". Those are the doubled half cycles of 2, 7 and 15. The two values from the middle and the top of the range rule out a text that is off by a constant or capped too low.

For the edges, I clear AsymInitialise and PlanInitialise so the first move, at x 50, lays down the defaults. I read them back and do not hard-code them. This way the test states the rule, "the dragged edge moves and the rest stay", and does not depend on the default table. The expected lists do encode the defaults, though. For LE3 Asym, dragging T0 to 8640 leaves 9120, and dragging T1 to 10080 leaves 7680. For Plan LE8 the lists show 2400, 3840, 7680 and 9120. If the defaults change, these rows need updating, and that is acceptable.

The sequence is as follows. I hover at the edge plus 10 so the grab picks it up, drag with button 1 to x, release, and compare. Then I move with no button to 60 and to 11000, near both ends of the strip. That is where a stray re-initialisation or a snap would most likely show, so I compare again. After a second release I check the pixel at row 150. At x it should be kBleuFonce. At the old default position it should be kBleuFonce only if another edge still lies there. With these rows nothing does, so the old line must have been erased and not just drawn over.

Last, I grab the other edge (the second when the first was dragged, otherwise the first) and move it 240 to the right. The list must show only that change, so the earlier drag is not lost when a new grab starts. I stop before releasing, because the comparison of the edge array already catches the reset I care about. The Plan row that drags T2 to 5760 keeps the order intact, between 3840 and 9120. That way a failure cannot come from a reordering rule I am not testing here.

I still need to check whether the production code passes both tests as it stands. In particular, I need to see whether Bande_MouseMove tests the Initialise flags on every move, and whether the marker text uses the doubled cycle in minute mode. If either fails, the fix belongs in the strip code, not in the test.